sum() over attributes or elements whose values carry a fraction, such as prices like "12.50", is slow today. The fast summing path only accepts plain integers. One decimal value makes it give up, and the whole path is then evaluated again by the general code, walking the document twice. sum() over decimal values should be answered in that single pass. The result must equal, bit for bit, what the function library gives by adding the values as numbers in document order. Integer-only sums must keep their exact-integer result. Descendant walks are also hot here and should cost less per node.

Right now run_sum sets m.summing, runs the path, and adds every value with add_integer_text into a local copy of m.sum_total. Closing attribute steps add their values into m.sum_total directly, while the other nodes come back in a set. If any value is not a plain integer, add_integer_text returns false and run_sum returns NULL to decline. The caller then evaluates sum() the general way, so one "3.5" in the data costs a second full walk. Decimal data is common, so this is the case to fix.

I have to get the same answer the general path gives, and that path adds doubles in document order. So I keep a running double alongside the exact integer total. Every accepted value, integer or not, goes into it through xpath_string_to_number, in the order the values arrive. The first value with a fraction sets a flag that marks the integer total as no longer the answer. After that I stop trying the integer reader and use the double. The earlier integers are already in the double in their places, so the total is the same sequence of floating-point additions as the slow path. I put this in one helper that takes the machine, add_number_text, and use it both in attribute_step's summing branch and in run_sum's loop. Because the helper writes m.sum_total itself, run_sum no longer keeps a local copy. It reads the total after the loop.

I accept only a narrow form: an optional "-", digits, and optionally "." followed by at least one digit. A digit string with no fraction that is too long for the exact total also goes to the double and sets the flag. Anything else still declines: empty text, a leading "+", an exponent, "5." with no fraction digits, a lone "-", or other text. Declining is always correct because the general path takes over. Forms like "-.5" and ".5" decline, since the digits before the point may not be empty. Once the flag is set, the result is the double plus 0.0, which probably turns a negative-zero total into positive zero. exact_integer_set stays tied to the all-integer case only.

The second part is the descendant walk. next_in_subtree runs once per node, and on the way up it calls parent_of. I read the parent link directly with quorvel_node_parent_raw and fall back to parent_of only when it is null, which should only happen at the top level, where the document node is needed. I also force next_in_subtree and the visit lambda in each_on_axis to be inlined, so the loop does not pay for a call per node. The depth bookkeeping does not change.

Other files get their own tuning, such as sort keys kept as numbers and type rows checked by position. None of that changes what this helper has to accept.

Tests should check several things. Decimal sums over attributes and over single-text elements must equal the general evaluation exactly, including integers that come before the first decimal, so the order of additions is covered. Each declined form must still give the general result. An integer-only sum must still report exact_integer_set. An empty node set must still give 0, and a total of negative zero should come out as positive zero. For the walk, descendant queries that start at and cross the document's top-level nodes must return the same nodes as before.